The message tests change server settings by assigning to the process-wide `config` in the middle of a test: the pool bound, the spill delay, and for one check a larger bound set halfway through. Every server state reads that one shared object, so a test can leak its settings into the next one, and a single test can run with two configurations. The server state should now take its settings when it is built. The message tests need to follow: each configuration fixed when the test starts, reply bounds read from the state under test, and each test checking one thing under one configuration.

At present the tests write to the global `config` and then work with `state`. `PoolsAndEntriesAreBoundedAndARefusalKeepsWhatWasThere` sets `max_field_len` to 200 and fills the pools for bob and cy. It then raises the bound to 100000 and checks that a 1000-character message gives "The message is too long." `SpilledEntriesAndThosePutBackInFrontOfThemStayStoredInOrder` sets `spill_delay_ms` to 0 before it does anything else. The reply bound is read through the static `server_state::reply_limit()`. All of this relies on the state reading the global on each use, and that no longer holds once the settings are given to the state when it is built.

The server code now reads `config()` on the instance: `max_pool(config())`, `check_entry(k, entry, config())` and `spill_delay() const`. `check_entry` compares the entry plus its label against `config.reply_limit()`. So the tests have to give their settings at construction. I will write small fixtures that derive from `LogicTest` and pass a `settings` object to its constructor. `SmallPoolTest` sets `max_field_len = 200`, and `ImmediateSpillTest` sets `spill_delay_ms = 0`. The other test files use the same pattern: a settings helper plus a fixture, as in `HashedStorageTest` and the stress test's large pools. `MessageTest` stays a plain alias for the default fixture. `LogicTest` needs a constructor that takes settings and passes them into the state options. That is in the shared test support code and I still need to check it.

I could also build a second `server_state` inside the pool test for the too-long check, as the password test does when it simulates a restart. I prefer to split it into a separate test. The refusal of an over-long entry does not depend on what the pools already hold, so it belongs in a test of its own under default settings. The new test is `AnEntryLongerThanAReplyIsRefusedWhateverThePoolsHold`. It creates ann and cy, logs cy in, and expects the same refusal text. The bounded-pool test then stops after the msgpool check.

One edge case: `check_entry` throws `message_too_long` both when the entry exceeds the reply limit and when it exceeds the pool bound. The new test passes either way. It matches its name only if the default `max_field_len` is at least as large as that entry, which I should confirm against the defaults. Earlier the test raised the bound to 100000 to force this. Under `SmallPoolTest` the 1000-character entry would probably be refused by the pool bound first, and that is another reason to keep it out of that fixture.

The two size assertions change from `server_state::reply_limit()` to `state.reply_limit()`. The limit now comes from the state's own settings, so the tests must compare against the instance they are driving. `SmallPoolTest` does not change it and `MessageTest` uses defaults, so the expected values should stay the same.

The tests should pin down these behaviours, each under one fixed configuration. Pools at 200 bytes reject a second 100-byte entry with "The receiver's message box is full." and keep the first entry, both in the session and in msgpool. A 1000-character entry is refused as too long. With a zero spill delay, msgpool keeps the spilled entries and those put back, in order. No test now writes shared settings, so the test order no longer matters.